Today the Tesseract stage starts reading a screen's detected lines only when it is asked to. Meanwhile the neural reader is still working through the other lines, and the Tesseract workers, whose engines are already started, sit idle. We want those lines read ahead by the list's first model, and by whatever models that reading suggests next. The stage should then use those readings instead of reading the lines again. When the screen turns out to be in another language, reading ahead should stop and leave the unread lines to the stage. This should cut latency without changing any results.

Right now TesseractLineReader takes a pool, the model list and the ink image. Every (job, model) task it is given gets read on the pool from scratch. There is nothing to receive work done earlier, so the started engines do nothing until the stage runs. I want a separate object that owns readings done ahead of time, keyed by job index and model, and that the reader consults through an optional pointer. It has to be thread-safe, because the neural stage will feed it while the reader later drains it.

The ink image is not ready when the read-ahead begins, so the object holds a shared_future of the image and each pool job waits on it. Each model gets an explicit map of workers. A model without workers is simply not read ahead, which avoids starting engines speculatively. A reading can also lead on to further models through a callback. I request those before fulfilling the promise, so that once the stage has taken the first reading, has() already reports the follow-ups. Otherwise the stage would race and read them itself. I considered having the stage compute the follow-ups later, but that loses the overlap that makes this worth doing.

Stopping is the delicate part. After stop(), read() must refuse new work. Jobs still queued behind other work should resolve to an empty optional and be dropped from the map, so the stage reads those lines itself. Readings already finished stay available. stop() waits for the in-flight ones, so it can block while a worker is busy. The destructor must also drain readings, and since a reading can add more while it runs, it has to loop until the map is empty rather than snapshot it once.

The tests go in the line reader's test file, against real eng and fra models, skipping when those are not installed. To tell who read a line, I draw two pictures with different words on the same line boxes. The read-ahead reads one, the stage reads the other, and the job areas are the union of the boxes with a small margin. The first test starts the read-ahead with an unfulfilled ink promise and sets the image only after two lines are requested. The stage reading all three must then return the read-ahead text for lines 0 and 1 and its own text for line 2. Afterwards has(0, eng) must be false, since a reading is taken once.

The second test pins the chaining. The eng reading's callback sees the eng text and asks for fra and deu. After take(0, eng), has(0, fra) is already true, deu is absent because it has no workers, and the fra reading is non-empty. The third test uses one worker. It reads line 0, then blocks the worker with a job waiting on a promise and queues line 1 behind it. It calls stop() asynchronously and polls read() with fresh job indices until has() turns false, asserting the stop is still pending each time. Then it releases the worker. Line 0 should remain, line 1 should be gone, and a stage run with the other picture should give the read-ahead text for 0 and its own for 1.

Elsewhere, the engine pool probably needs an urgent flag on run() and a non-blocking workersHoldingNow(). That way the stage's own work can jump ahead of speculative jobs, and the worker map can be built without waiting. That has its own pool test. readLine also needs to become callable from outside the reader, and ModelReading moves into the header.